Pointing the CSV reader at a folder instead of a file gives only a vague "cannot be read" error. Users should be told plainly that the path is a folder, not a table. Any other read failure should also report the system's reason.

Right now `read_table` opens the path with an `std::ifstream` in binary mode and reads it. On Linux, opening a folder this way probably succeeds, and the read is what fails, which sets `f.bad()`. The user then gets "CSV file ... cannot be read", with no hint that they passed a folder. I could try to work out the cause after the stream fails, but checking first is simpler and clearer. I will `stat` the path before opening it. If `S_ISDIR` is true, I throw `rt::InputError` at line 0 saying the file "is a folder, not a table". Since `stat` follows links, a link to a folder is caught too. If `stat` fails, I fall through to the existing open path so its messages stay as they are.

For any other bad read, I will append `std::strerror(errno)` in parentheses to the existing message. The `stat` check needs `<sys/stat.h>`, and I still need to confirm `<cstring>` is included. `errno` has to be read right after the stream fails, before anything else can change it.

A test should pass a folder and check for the folder message. A second test should pass a link to a folder and expect the same result.